The file-open dialog for the two wave decks and the MIDI deck builds its own MCI "open" command string, separate from the shared deck code. It splices the path between double quotes without checking what the name contains, so a file name with a double quote or a control character produces a broken command. The device words are also written out in more than one place, and a table field holding them is never read. Every place that opens a deck file should build the command the same way, keep names with blanks whole, and refuse names that would break it.

Today this file has a local `open_file` that concatenates `open "`, the path, a closing quote, a type string such as " type waveaudio alias ", and the alias. It sends that with `mciSendStringA` and, if the open works, sets the time format to milliseconds through `decks::send`. `open_wave` and `open_midi` call it with literal type strings. Each `Target` entry also carries a `type_words` field with the same text, but nothing uses it. Nothing stops a path that holds a double quote from ending the quoted name early, and the logic sits here instead of in the decks module, where `send` already lives. So any other code that opens a deck file probably has to repeat it; that still needs a look.

I'm moving command building into the decks header as `decks::open_command`, which puts the path in quotes, inserts "type <type> alias <alias>", and adds optional `extra` words after a blank. `decks::open_file` wraps the open and the millisecond time format the same way the local helper does. It takes a bare device name ("waveaudio", "sequencer") instead of padded keyword text, so the spacing lives in one place. The device refuses a name that contains a double quote or a control character, and `open_file` returns that error, which the existing `mci_error_box` path reports. I'm not keeping a local wrapper that only adds a check, because then the shared deck code and this file would still build the string in two places. I'm also dropping `type_words` from `Target`, since it was dead.

Callers keep their current error handling. On any error they close the alias and clear the path, which also covers the case where the open worked and only the time format failed, as the header comment says. A test should pin down the exact string for a plain path, for a path with blanks, and with `extra` given and omitted. It should also check that a path with a quote or a control character is refused by the device.